Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some wrapped statements would fit on one line. In the tests, own-header includes are not placed first, and lambda bodies passed to Script are indented by hand. The code should match what the formatter produces, so that future diffs carry only real changes and reviews stay readable.

This is a formatting pass with no change in behaviour. In CurrentValues, the loop that copies infoValues into values.info sits on one line that runs past the column limit, so its body goes on its own line. ShowSaveFailure's CreateWindow call is wrapped after the nullptr argument, but the formatter prefers breaking after the assignment and keeping all the arguments together. The same long-loop split applies to the label loop in LoadProfile. The name-dialog Script call in the in-program test gets rewrapped the same way.

In the tests, each file's own header moves to the top, followed by a blank line, and the standard headers are sorted, so filesystem comes after cctype. Trailing comments get realigned. The EXPECT lines with a streamed message move back onto one line. The Script lambda bodies take the indentation the formatter gives them. I am running the formatter rather than editing by hand so the output stays stable on the next run. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but layout moved.